Decompressing zlib data today has no ceiling on how much output it produces. A server response of a few kilobytes can expand a thousandfold or more. The client will then try to hold gigabytes in memory, or write them to disk, before anything notices. Text decompression and file decompression should both stop as soon as the output passes a sensible maximum. The failure should carry a clear message that states the limit, and no partial output file should be left behind. Callers that decompress normal, legitimate data must see no difference.

Right now `TInflater::Feed` runs inflate in a loop and hands every produced chunk to the sink. It stops only at end of stream, on a data error, or when no more progress is possible without input. `ZDecompressText` reserves three times the input size and keeps appending. `ZDecompressFile` streams chunks into an ofstream. Neither one counts how many bytes have come out, so the only bound is how far the input stream can expand. A stream of zeros at level 9 compresses by about a thousandfold. A server that misbehaves can therefore make us allocate or write far more than any real response would need.

The natural place for the check is the inflater, because both callers already go through it. I give `TInflater` a `maxSize` at construction and a running `total_`. After each inflate call I add the bytes just produced, and if the total passes the limit I throw before that chunk reaches the sink. That keeps text output and file output within the limit. I could instead check the string length in `ZDecompressText` and the written size in `ZDecompressFile`. That would duplicate the logic, and the data would already be appended or written by the time either check fired. The comparison is strictly greater than, so output of exactly `maxSize` bytes passes.

The error has to behave differently in the two callers. `ZDecompressText` already lets `EZDecompressionError` propagate, so a subclass of it works there without changes. `ZDecompressFile` currently catches `std::exception` and returns false, which folds every failure into "missing or corrupt". A size overrun deserves a message the user can act on. So I add a narrow subclass, `EZSizeLimit`, catch it first, delete the partial destination file, and rethrow. The corrupt-stream path keeps returning false and still deletes the file. The message names the limit in bytes, so the transports' error reporting shows something like "exceeds the limit of 268435456 bytes".

In the header I give the limits defaults, so existing callers pick them up unchanged. Text defaults to 256 MiB, matching what the transports accept into memory as a body. Files default to 4 GiB. The file path counts in `uint64_t` because file sizes can pass `size_t` on narrow platforms. The text path takes `size_t`, since the result is a string anyway. The up-front reserve should also be capped with `std::min` against `maxSize`. Otherwise a large input given a small limit would still reserve more than it is allowed to produce. The header comments need to say that `ZDecompressFile` now throws on overrun but still leaves no partial file.

Some edge cases matter. Empty text input still returns early. Output that is exactly at the limit must succeed, and one byte over must fail. Input bytes after the end of the stream are still ignored. The limit applies to output, not to input, so a large incompressible payload compressed and then decompressed with a limit equal to its size must round-trip.

For tests, I build a zero bomb piecewise so the test never holds the expanded data. I check that its compressed form is tiny. Decompressing it with a 1 MiB limit must give the exact message. With one byte less than its size it must throw, and with its exact size it must return all zeros. For files, the over-limit case must throw with that message and leave no output file, and the exact-limit case must produce a file of the full size. The simulated servers probably want a "zip-bomb" misbehave mode too, so that both RPC clients surface the 256 MiB message.